The keywords sent between the service and the desktop on the call-progress, line-command, process and speech channels are written out as bare string literals in many separate places. A typo on one side silently breaks a message. Each word should be defined once and shared by sender and receiver.

In this file, CallReactions::HandleMonitorDigit compares the incoming digit against a literal "DoRefresh". The service sends that same word from more than one place: the late-call hook in frmLine, and the mailbox's remote-access path in PhoneMailbox. Those senders spell it independently too. The mailbox also keeps its own local constant for "Tapi_MonitorDigit", while frmLine repeats the literal. Nothing ties the spellings together, so a rename or typo would go unnoticed until a refresh stopped happening. I'd rather not make one more file-local constant, since that only moves the duplication around.

A single shared header of channel words, grouped by channel, lets both ends name the same object. The older inline constants such as kServiceNotice, kReopenLine, kQuitRequest and kShowRequest can become using-declarations, so existing callers keep compiling. Other comparisons in this handler, like the remote-access notice and "OpenRemotAccess", probably deserve the same treatment later. A test should check that the values keep their current spellings, because the other end may still match on the raw text.